The two file helpers report failure in two different ways. Writing returns a message string that is empty on success, so callers must compare against an empty string to learn whether it worked. Reading returns a small struct with a bytes field, an error field and an ok() check. Callers and tests have to remember which convention applies where, and an unchecked empty-string comparison is easy to get wrong. Both should report success or failure in one shared way that can be tested directly for truth and that carries the error message when something fails.

At present SafeFile::Write hands back a QString. An empty string means the write went through, and anything else is the sentence shown to the user, such as "Cannot write %1: it is %2, not a file; choose a file name." The tests show this in assertions like ASSERT_EQ(SafeFile::Write(...), ""). SafeFile::Read returns a SafeFile::Input, which has a bytes member, an error member and an ok() method. On refusal, bytes is empty and error holds a sentence like "Cannot read %1: it holds more than 99 bytes, far more than any codeplug."

The trouble is that these are two different ways of saying the same thing. A caller of Write who forgets the emptiness check treats any failure as silent, because a string has no natural truth value that means success. Input also lets a caller reach for bytes without looking at ok() first. I want both functions to return a single result type that converts to bool for success, exposes the payload through operator* and operator->, and gives the message through error(). Read becomes Result<QByteArray>. Write becomes a result with no payload, though still with a truth test and error(). Whether Result already exists elsewhere in the project or has to be introduced next to SafeFile still needs a look. Either way, its void flavour has to support the same bool conversion and error().

I could have simply added an ok() method to Write's return value, or wrapped the string in Input with an empty bytes field. Both keep two shapes alive and go on tempting callers to read a field without checking it. A single template settles the pattern for every later fallible helper. It also reads naturally in tests: ASSERT_TRUE on the call, *Read(...) for the bytes, and error().contains(...) for the message.

The messages themselves must not change. The FIFO and folder refusals, "does not exist", "it is a FIFO" through a symlink, "more than 4 MB" for /dev/zero under kTextLimit, "it is a folder" and the "Cannot open " prefix all stay as they are. Only the way they are carried changes. One edge case is the truncating read, Read(path, limit, true). It succeeds with exactly limit bytes, both for a 100-byte file cut to 10 and for /dev/zero read as far as kTextLimit, so dereferencing it must be valid. A refused Read no longer has a bytes member to check for emptiness, so the result type has to make dereferencing a failure either impossible or clearly wrong. Whatever error() returns on success should probably be empty, so that old habits do no harm.

Beyond the header and the implementation, every caller of Write that compares against an empty string or passes the string on, and every caller that reads Input::bytes or Input::error, has to move to the new shape. The compiler will flag the Input uses. The string comparisons may compile in odd ways depending on Result's conversions, so I should probably search for them explicitly rather than rely on build errors.

The tests should pin down the truth value for success and failure on both functions. They should check that the refusal text is returned unchanged through error(), and that the payload is reachable through both operator-> and operator* on success. The existing checks also need to stay: the FIFO is left untouched, a folder stays a folder, a symlink stays a link after writing through it, and a dangling link makes its target file.